What the download is asked to do is spread over several places on the link: board settings live apart from download settings, and the run mode is a bare integer that lets any number through. I want everything asked of one download gathered into a single request on the link, with run mode as a typed value. The end-of-download tests should keep checking the same closing packets and silence.

Today the end-of-download tests set `chip->link.board.p1`, `p2` and `p4` directly on the link. They set `chip->link.download.silent` and `chip->link.download.run_mode` as an int. `EndDownload` reads those to choose its closing packets and whether to make sound. Elsewhere the run mode travels as a plain int too, with constants on `DownloadRun`. So a caller can pass 7 or 1, and nothing in the type says which numbers mean anything. The settings the command line and the dialog build are also scattered over separate sub-structs rather than one object describing the whole download.

I'm moving the board fields, `silent` and `run_mode` under `link.request`, with `run_mode` typed as `RunMode`. `EndDownload` and every flow that reads them must follow: the run object, the dialog's `StartDownload`, and the project runner. The case table in `ClosingPackets` stays numeric because its rows are compact literals. I'll note beside the field that the number is the start button's number and cast it to `RunMode` when storing it into the request. The expected packets, the zero bad-packet count and the no-'<'-in-log check for silent mode must stay exactly as they are. That confirms the relocation changes no behaviour.